The test support helpers are tangled together. Plain file reading and writing lives in the header for launchable programs, and each test suite carries its own tree walker and polling loop. The UpdateWin tests pull in the launchables helpers only to read a file back. Plain file access should come from a helper that is about files, so each test depends only on what it actually uses.

Right now the UpdateWin tests include the launchables support header and call `launchables::readFile` in two places. One reads back the downloaded `updatedata.zip` to compare it with the served archive. The other reads `settings.bin` under the config folder to check the saved bytes. Neither has anything to do with launchables; both only read a file's bytes. The end-to-end fixture and its suites likewise use `launchables::readFile` and `launchables::writeFile` for settings, plists and scripts. I am moving plain file access into a files support header with `files::readFile` and `files::writeFile`. Launchables keeps what is really about programs, such as `infoPlistNaming` and `waitForFile`.

In this file the work is narrow. I swap the include for the files header and change both calls to `files::readFile`, with the same arguments and the same expected values. Nothing else here uses launchables, so I drop that include rather than keep both. The other suites need the same rename and may also need the new tree and wait headers. I could keep a forwarding alias in launchables, but then two names would do one job. No new test is needed: the existing expectations on the archive and the three settings bytes pin down that reading still behaves the same.